A profile file saved in a Latin-1 code page is misdetected when its very last byte is an accented letter such as "é". The file is taken to be UTF-8, so the next save writes the new value in a different encoding from the rest of the file. Such files should be recognised as Latin-1 and keep their own encoding when saved.

ProfileFile::load strips a UTF-8 BOM and then decides the file's encoding by running a QStringDecoder for UTF-8 over the bytes. If hasError() is set afterwards, it sets m_latin1. The decoder is created with default flags, so it is stateful. A lead byte like 0xE9 at the very end is treated as the start of a sequence still waiting for more input, not as an error. A Latin-1 file ending in "José" therefore passes as UTF-8, and a later save would write new values as UTF-8 beside Latin-1 bytes. The fix is to build the decoder with QStringDecoder::Flag::Stateless, so a truncated trailing sequence counts as invalid and the existing hasError check gives the right answer. I would rather do this than flush the decoder or inspect the last bytes by hand, because the one-shot decode then already means what it says. A file that truly ends inside a cut-off UTF-8 character is not valid UTF-8, so reading it as Latin-1 is consistent with the rule for other non-UTF-8 files.

The test should write "[Quarn]\nName=Jos\xE9" with no trailing newline. It should check that the value reads back as "José", set Town to "Zürich", save, and compare the raw bytes exactly. That pins down both the detection and that the new value goes out as 0xFC.